The desktop-folder tree test changes HOME and XDG_CONFIG_HOME and restores them by hand only at the end of the function. If a comparison fails partway through, the function returns early and the variables stay pointed at a temporary directory. Every later test in the run then sees the wrong home. The environment should always be restored, however the test exits.

Right now theTreeShowsFoldersOnlyAndStartsAtTheDesktop saves HOME and XDG_CONFIG_HOME into QByteArrays, sets both with qputenv, and restores them at the bottom. It unsets XDG_CONFIG_HOME if it was null and calls qputenv for HOME. QCOMPARE returns from the function on failure, so any failing comparison in the nested blocks skips that restore code. On failure the test also leaves a temporary, soon-deleted HOME behind for the other slots. I want the restore tied to scope, so I'm using a RAII ScopedEnvironment from tests/support/scoped_environment.h, which other tests can share. I prefer that to a local guard lambda or a copy-pasted struct.

The helper has to remember whether each variable existed before it was set. On destruction it should unset the ones that didn't exist and put back the old values of the ones that did, which is what the XDG_CONFIG_HOME branch does now. Set takes std::string, so I convert with toStdString. It returns a reference so calls can chain. The helper needs its own test: set a variable that already exists and one that doesn't, destroy the object, and check that the first has its old value and the second is unset.